The interface's key-derivation WebAssembly module is sent with the wrong content type. Browsers refuse to compile a module from a stream unless the server labels it `application/wasm`. Today a `.wasm` file gets the generic `application/octet-stream`, at least in development mode. Please serve `.wasm` files as `application/wasm`, both from disk during development and from the embedded resources, so the interface can load the module.

In development mode, `type_fichier_developpement` maps a path to a media type by checking suffixes through `finit`. It knows `.html`, `.json`, `.woff2`, `.ico` and a few others, and anything unknown falls back to `application/octet-stream`. A `.wasm` file therefore goes out as generic bytes, and streaming compilation in the browser rejects it. The fix in that function is one more suffix check returning `application/wasm`, placed before the fallback. The embedded files carry their own `type_media`, and the server sends that as the header. Wherever that table is produced probably needs the same mapping, and I still need to check whether it reuses this function or has its own list.

The unit test should cover a realistic hashed, nested path with an upper-case extension, `app/derivation-1a2b.WASM`. That only passes if `finit` compares case-insensitively, which I need to confirm. The server test should walk `fichiers_embarques()` and, for every `.wasm` entry, check three things: a 200 status, a body starting with the `\0asm` magic bytes, and an exact `Content-Type: application/wasm` header line. It should also require exactly one such module, so a missing or duplicated build artifact fails loudly instead of silently skipping the loop.